When a beta update fails to load, the retry flag is set before the retry is actually scheduled. Code that reads that flag can therefore act as if a retry is already pending and counting down when it is not yet. The flag should only turn true once the retry is really scheduled.

Today, on a failed beta update load, the block run through `queue_->sync` first takes `mutex_` and sets `retrying_` to true. Only after that does it call `queue_->after(kRetryDelay, ...)`. The delayed block later clears the flag under the lock and calls `maybeGetUpdate` again. So for a short window another thread can see `retrying_` true while no retry is scheduled yet. Anyone relying on the flag to mean "the delay is already running" gets the wrong picture.

I want to schedule the retry first and then set `retrying_` under `mutex_`. Holding the lock across `after` also comes to mind, but it isn't needed and holds the lock longer. The new order cannot let the retry clear the flag before it is set. The retry runs on the same `queue_`, so it can't start until the current sync block finishes. I'll put a comment there explaining this. A test should check that whenever `retrying_` is observed true, a retry has already been scheduled, and that the flag ends up false after the retry fires.